The test sources have drifted in layout and split related checks into many tiny cases. I want them tidied: related checks folded into fewer named tests, and this helper file laid out like the rest, so reading and reviewing the suite is easier. Behaviour must not change.

In this file nothing is wrong in behaviour. The scenes table wraps its last entry, {"end", 260}, onto a line by itself. The variadic format helper puts its template header on a separate line from the signature. Neither matches the denser layout used elsewhere in the tests, where long lines are allowed. I put "end" on the same row as "closing", which should still fit the width the neighbouring files use, and I join the template header to its function line. I leave the entries, their order, the start times, sceneAt, fnv1a and format's 64-byte buffer untouched, because other code reads them.

The bigger part of the tidy-up is in the other test files, where I merge pairs of closely related tests into one and rename it to cover both claims. For this file, no new test is needed. The proof would be that the build and every existing test behave exactly as before.